G-sensor curves from MP4 recordings, whose data track stores each reading as three 32-bit components, come out far too flat. Only the low byte of each component is used as a signed count before the extra 1/64 scale, so at an 8 G range no curve can pass roughly 0.12 G, and larger values wrap. The full 32-bit value should be used, at 64 steps per count of the three-byte form, in the plot and the cursor readout and wherever else G is computed. Three-byte recordings must read exactly as they do now.

Today GSensorModel keeps a vector of GSensorSample, which has int8 components. SetSamples turns each GSensorWideSample into one through Narrow(), which keeps only `x & 0xFF` and so on. Before that it sets m_extraScale to 1/64, and ToG(int8_t) multiplies by range/128 and that factor. The scale is right, but the value has already lost everything above the low byte. The largest magnitude left is 127/64 counts, about 0.12 G at 8 G, and anything bigger wraps around. GAt elsewhere in telemetry does the same narrowing and also divides by 64. So the cause is the narrowing itself, and Narrow() should go away completely so no caller can fall back into it.

One option is to keep two vectors in the model, one raw and one wide. I would rather store every sample widened. An int8 count fits in int32 without loss, and raw samples keep an extra scale of 1.0, so their G values do not change. That gives the model one storage type, so Sample() returns a GSensorWideSample, Component() returns int32_t and ToG takes int32_t. Wide input can then be appended as is. Raw input is copied component by component. I will also name the factor: a kStepsPerCount of 64 on GSensorWideSample, with kWideScale derived from it, so the model, GAt and the header comment all share one definition. While I am in the header, I will drop the accessors and setters that probably have no callers (SetFixedSpan, SamplesPerMs, PixelsPerMs, SpanMode, Inactive). I still need to search for uses before removing them.

ToG does its arithmetic in double, so a full int32 count times the range cannot overflow. Negative wide values now keep their real sign instead of whatever the low byte happened to hold. The rule that resets the extra scale when raw samples start an empty list stays as it is. In GAt the wide branch can compute directly from the int32 fields and return early, and the raw branch stays unchanged. The recording generator's WidenGSensor copies counts straight into the wide form. Under the new meaning that would produce readings 64 times too small, so it has to multiply each component by 64.

The existing test that wide-sample scale does not leak into the next recording should now expect Sample(0).x to be 0x140, not 64, which is five counts of the three-byte form. It should also check the value end to end: set a sample rate and position 0, then require ValuesAtCursor()[0] to equal 320 × 2 / 128 / 64 at the default range of 2. ExtraScale() should still be 1/64, and ToG(64) should still be 1/64.